The console program still depends on Poco directly, including in the OAuth updater, where an authorization code is exchanged for tokens. The console should build and run without linking Poco itself. Poco-backed work should live outside it, while authentication behaviour stays the same.

Today `AuthInfoUpdater::exchangeAuthorizationCode` rejects an empty code by throwing `CGI::Message::AUTHORIZATION_CODE_REQUIRED`. Otherwise it builds an `OAuthCodeExchanger` for `OAuthClientConfig::AUTHORIZATION_APP_TYPE` and passes the result to `updateAuthInfo`. The exchanger probably pulls in Poco's networking, which ties this updater to Poco. Mail sending and lock-failure logging are being moved behind a separately loaded module elsewhere, and `CGI::answer` no longer catches `Poco::Exception`. I want this file to go the same way: drop the exchange method and both OAuth includes, and keep only `updateAuthType` and the token-storing path.

The header declaration has to go too, and every caller of `exchangeAuthorizationCode` needs finding and rerouting. That step still needs a look. Wherever the exchange ends up, the empty-code check must survive with the same message. Failures from the exchange must reach `CGI::answer` as `Exception` or `std::exception`, because there is no longer a Poco catch there. A test should pin down two things: an empty code still gives `AUTHORIZATION_CODE_REQUIRED`, and a successful exchange still stores the auth info and sets `AUTH_TYPE_GOOGLE_OAUTH`.